Every bench program repeats the same startup boilerplate. Each one creates the Qt application, sets the Russian locale, builds an app lifetime and a WindowOwner with a zeroed build stamp, then starts it against a database on localhost. Some programs do this more than once per run. The copies can drift apart, and changing how benches boot means editing every file. I want one shared way to start a bench, with an optional database name, and the programs reduced to using it.

Right now this bench file builds a QApplication in main and sets the default locale to Russian/Russia. saveRecords and exportPriceList then each build their own QtAppLifetime and a WindowOwner from an AppContext holding the dialogs, the lifetime and BuildStamp{0, 0}. Each calls start with a database name and "localhost" and returns early if that fails. saveRecords uses Bench::database(). exportPriceList uses fresh.name() from the throwaway database it has just set up. The other bench programs carry the same lines almost word for word, which is why I want a helper in bench/BenchProgram.h and not a local function here.

I'll add two pieces. Bench::Application wraps the QApplication and sets the locale. Bench::Program takes the dialog service and an optional database name that defaults to Bench::database(). It owns the lifetime and the WindowOwner, reports success through started(), and hands out owner(). Callers keep a WindowOwner& so the rest of each body stays as it is.

The lifetime and the owner must live inside the Program object, in that order. The owner holds a reference to the lifetime through AppContext, so it has to be destroyed first. The same goes for the dialogs, which stay on the caller's stack. Program needs to accept both PrintedDialogs and WidgetDialogService, probably through the common dialog-service base. Because saveRecords and exportPriceList each create a Program in turn, constructing and destroying one twice in a single run has to work. The programs that return 1 on failure still do, and the two functions here still just return. A check worth making is that every bench still connects to the intended database, the fresh one in particular, and that the Russian locale is still in effect.